In the PDF reports, text that is too wide for its cell gets split wherever it happens to run out of room. Long words, ISRC-style codes, catalogue numbers and amounts are cut in the middle or broken at their hyphens, slashes, commas and points, so a printed code can no longer be read or copied correctly. Lines should only end after spaces, or between Chinese and Japanese characters. When a single word is wider than its cell, the whole text should be set smaller until it fits. Emoji and other symbols in titles and names currently print as empty boxes and should show up too.

Today the private `layout` template in PDFCanvas takes a callback. For each paragraph that is wider than `width`, it builds a QTextLayout with `WrapAtWordBoundaryOrAnywhere` and hands each resulting line to the callback. `measure` passes a callback that does nothing and keeps only the returned height. `draw` passes one that paints each line at its top. That wrap mode is the cause of the broken codes. When no word boundary fits, QTextLayout breaks anywhere, inside the word. Its word boundaries also follow the Unicode line-breaking rules, which allow a break after a hyphen or slash. A code like an ISRC or a number with separators can therefore end up on two lines.

I want to decide the break points myself. QTextBoundaryFinder in Line mode gives the break opportunities the Unicode rules allow. I keep only those that follow a space, or where the character before or after is Han, Hiragana or Katakana, since those scripts use no spaces. The paragraph's end is always the last position. Reading the neighbouring characters needs surrogate-aware helpers, so characters outside the BMP are classified correctly. Lines are then filled greedily. Each line takes as many pieces as fit, always at least one, and the spaces it ends on are trimmed.

A word that still does not fit cannot be broken, so the fallback is to shrink the font for the whole text. I find the widest unbreakable piece and scale the point size by `width / widest`. Glyph advances do not scale exactly, because of rounding, so I repeat up to six times, trimming the later steps by 0.99. The size never goes below a 1-point floor. Beyond that floor the text may still overflow, which is preferable to unreadable type.

Shrinking means `measure` and `draw` must agree on the font, not only on the breaks. So the callback template goes. `layout` returns a small `Lines` struct holding the font it chose, the lines and the line height. `measure` returns the line count times the height, rounded up. `draw` sets the returned font and uses its ascent. The header gains the struct, a `widestPiece` helper and the includes for QFontMetricsF and QStringList. Its comments should say that breaks happen only after spaces and between CJK characters, and that the text shrinks otherwise. Callers that size cells through `measure` probably need no change, but I should check they do not assume the font they passed is the one drawn.

Edge cases. If every paragraph fits at the given size, no breaking or shrinking is computed beyond the first width check. With `width` at 0 or below, no shrinking is tried. An empty source returns an empty set, and `draw` returns early when there are no lines. Paragraphs split on newlines keep their blank lines. For the missing glyphs, I add Symbola, an outline font, at the end of the family list. Emoji and other symbols then print in black and white instead of as empty boxes, as long as `printable` picks from that list.

Tests should pin down several things. A long code with hyphens and slashes in a narrow width stays on one line, in a smaller font. A sentence wraps only at spaces, with no trailing space kept. A run of Chinese or Japanese text wraps between characters. The height from `measure` matches the number of lines `draw` paints. A word too wide even at the 1-point floor still gives one line and does not loop. An emoji in a title produces a glyph, not an empty box.